Music played through the SDL ring output stutters and drops out on Linux desktops that route sound through PulseAudio or PipeWire. The buffered lead is too short to ride out scheduling hiccups in the sound server. Playback should stay smooth by default. A latency the user has set in the environment must still be respected, and Windows must keep building.

Today the ring driver keeps a margin of 4096 stereo samples, about 93 ms, topped up each frame, while SDL pulls chunks of 1024. On a Pulse or PipeWire system the server adds buffering of its own that we do not control. When a frame runs late, the ring plus whatever small buffer the server picked is probably not enough, so the device underruns. I'll raise `margin` to 6144 (about 139 ms). I also want the server to hold a steadier share of the lead. The clean lever is the environment variable the Pulse client library reads, `PULSE_LATENCY_MSEC`, set to 100 before SDL opens audio. So it goes at the top of `audio_out_select`, ahead of `mixer_driver_select`.

There are edge cases. If the user has already set `PULSE_LATENCY_MSEC` or `PIPEWIRE_LATENCY`, I leave both alone. Passing 0 as the overwrite flag to setenv covers the first variable, and the explicit getenv check covers the second. Windows has neither the server nor setenv, so the call is wrapped in `#ifndef _WIN32`. I need `<cstdlib>` for getenv. The ring size must still fit the larger margin. The comment says it has room, but I should check that the power-of-two constant still exceeds 6144 samples. A test should pin down that existing values of either variable are never overwritten.